Keep-together groups misbehave in two ways. When a kept-together group is nested inside an outer group, the outer group's header is placed first. The inner group then moves to the next page, which leaves the outer header stranded alone at the foot of the previous page. Separately, the check for whether a group fits is made against the room in the current column. On a first page shortened by a title, a group that would fit on the next page gets split instead of moved. Both problems should be fixed so that headers stay with their content and movable groups move whole.

Right now `openGroups` walks the groups from `level` down and, for each one, checks `keepTogether` just before placing that group's header. It computes `groupHeight(g, m_row)` and calls `nextColumn()` if the group fits in `columnCapacity()` but not in the room left below `m_y`. By the time the inner TEAM group is checked, the outer PLACE header has already gone through `placeFlowing`. The inner group jumps to the next page, and PLACE is left orphaned at the bottom. Its outline entry also records the old page, because it was appended right after that header was placed.

The second problem is in `columnCapacity()`. It measures from `m_columnTop` of the column we are in now. On the first page that top sits below the title, so a group too tall for the shortened first body is judged "too tall for any column" and split in place. A fresh page has no title and would have held it.

I'll take the decision once, before any header from `level` onward is placed. A new predicate walks the same groups and accumulates the heights of the headers above each group. For a kept-together group it asks whether those headers plus the group fit the column we would move to, yet overflow the current one. If so, `openGroups` calls `nextColumn()` first, then places all the headers normally. The outer headers travel with the inner group, and the outline entries get the right page without further changes. I considered keeping the per-group check and backing out already-placed headers, but undoing placement is messier than deciding up front. Moving to the next column also resets the position, so one move is enough. A single boolean answer fits that.

For the capacity I'll replace `columnCapacity()` with `nextColumnCapacity()`, which measures the column that `nextColumn()` actually goes to. If another column remains on this page, it shares `m_columnTop`. Otherwise it is a new page whose top is `marginTop` plus the page header height. In both cases the column header height is subtracted. The comparisons keep using `kEpsilon` in the same directions as before. One edge case: if even the headers plus group exceed the next column, moving gains nothing, so the group is split where it stands. Another is that `headersAbove` includes only headers between `level` and the kept group, which is what would be carried along. I should check that nothing else still calls `columnCapacity()`.

The tests should pin exact positions. In the nested case, P0's 49 rows end at 277.35 mm. P1's 10 mm header would still fit, but T1's 6 + 20 mm would not, so P1 must land at 16.35 on page 1, T1 at 26.35 and its rows after that. Nothing reading "P1" should remain on page 0, and the outline entry for P1 should point to page 1.

In the title case, a 40 mm title leaves 234.3 mm on the first page against 274.3 mm on the others. G1 (10 + 250) must move whole to page 1. G2 (10 + 300) fits nowhere, so it starts right under G1 at 276.35 and spills across pages 2 and 3, for four pages in total. Small helpers for placing rows and asserting page and top per text keep these readable.